Assigning a BLOB or graphic value to a field of a row that is being edited or inserted always goes through a BLOB stream that is created, written and committed, even when there are bytes ready to hand over. That costs work on every such assignment, for example in prepared inserts. When the direct-values shortcut is on, these bytes should go straight into the row, with exactly the same stored result and the same error order as the stream path.

Today the ftBlob/ftGraphic case in Assign always calls CreateBlobStream(field, bmWrite), writes the value's bytes if DataSize() is above zero, and lets the stream give them to the field on commit. For a row in dsEdit or dsInsert with real bytes, that round trip only produces a string value for the field. So I'll add a check that needs the DirectValues shortcut on, a positive DataSize, and the dataset state being edit or insert. When it holds, I set the field value to a TVariant string built from the bytes with SetFieldValue, meant to match what the stream would hand over on commit. I keep the empty case on the stream, because there the stream's result (nothing, or refusal) is what has to be kept, and I'm not sure a direct empty string would match. Other dataset states also stay on the stream. I'll need to check that SetFieldValue on a BLOB field sees the same buffer the stream commit does.

The shortcut's comment needs widening to say it now covers BLOBs without a stream. The prepared-insert test that compares shortcut-on and shortcut-off runs should gain a BLOB column. It should hold bytes with embedded nulls, short text, and null BLOBs, including in rows that fail, so that both the stored rows and the first error match.